Line strokes are built in two places: once in the renderer's layer drawing and once again in the drawing-painting routine in this file. Both copies turn a line style into a Qt pen the same way, with the same colour or fill brush, caps, joins, miter limit, non-scaling-axis handling and one-pixel minimum width. This file also carries its own cap and join mapping helpers. The copies can drift apart, so a fix to stroke width or scaling in one place would silently miss the other. Drawings should stroke their lines exactly as shapes do, from one shared rule.

Today `drawDrawing` loops over `drawing.lines()` and builds each pen inline. It makes a brush from the line's fill through `renderer.makeBrush`, skipping the line when that fails, or from the line colour under the colour transform. It maps caps and joins with this file's own `capStyle` and `joinStyle` helpers and clamps the miter limit to at least 1. It then works out a stroke scale from the transform's axis lengths `axisX` and `axisY`, and switches to a cosmetic pen when the width in device pixels is below 1 or when either non-scaling flag is set. `Renderer::drawLayers` does the same work almost word for word, with its own axis lengths worked out up front.

I will move this into one public method on `Renderer`, `makePen`. It takes the line style, the colour transform and the twips-to-device transform, and fills in a pen, returning false when `makeBrush` fails, so a line that would draw nothing is still skipped. Putting it on `Renderer` rather than in a free helper here makes sense because `makeBrush` already lives there and `drawLayers` needs the same pen. The renderer's file probably has its own `capStyle` and `joinStyle` in scope, which is worth checking. The duplicates in this file can then go, along with the local `axisX` and `axisY`. The method works out the axis lengths once per pen instead of once per call, which costs a little but keeps it self-contained.

The edge cases to keep intact are: both flags set, which gives a fixed 1/20 scale; one flag set, which takes the other axis; sub-pixel widths, which clamp to a cosmetic 1 px; and failed fills, which skip the line. A test should render the same line style through a drawing and through a shape layer, under scaled and rotated transforms, and check that the stroke widths match, including hairlines.